Every request for the due-revision list (/api/revize) runs the towns query again to fill the town chooser, even when nothing has changed. It should reuse a recent result for a few seconds, so busy paging and filtering put less load on the database.

Right now get() calls dueTowns(c, untilText) on every request, right after the page query and counts(). The customer search index already keeps its folded texts for a few seconds, but with its own mutex, condition variable and "one reads, others use the ones before" logic. Rather than copy that, I am moving it into a shared KeptForSeconds holder. CustomerSearchIndex then keeps its texts in one, and readTexts just returns plain Texts without a read timestamp. The due towns get another holder on WebServices, dueListTowns, and get() asks it with context.now, untilText as the key, and a lambda that runs dueTowns. The result comes back as a shared_ptr<const QStringList>, so the loop writing "mesta" has to dereference it.

The key matters. Towns depend on untilText, so a different horizon must not be served the cached list. The accepted cost is staleness. A town whose last due card has gone can still be offered for a few seconds and then shows an empty list, and I note that in a comment. The existing test that expects a town to drop out right after an update now has to advance f.now by WebServices::DueTownsSeconds before checking. Tests should pin down both the short-term reuse and the expiry.